The help of orvane-compare does not give a one-line summary of what the tool does, and it does not say what the positional arguments REFERENCE and SIMULATED stand for. Users reading --help should get both, matching what the other orvane tools now give.

Right now orvane-compare builds its orvane::CommandLine from the name, ORVANE_VERSION, usage, description, exitStatuses and a width of 22. It registers the positionals with line.positionals(positional) and gives no description for them. The other tools are being brought in line: orvane-fit, orvane-run, orvane-init, orvane-calibrate, orvane-ensemble and the window all pass a short summary after the version, and all but orvane-fit name their positionals with a short text each. CommandLine's constructor and positionals() probably gain these parameters together. If so, compare has to follow or it will not build.

The summary I pass is "compare a simulated land-use map with an observed one". For the positionals I pass REFERENCE for the observed map and SIMULATED for the map simulated for the same year. Order matters: the pairs should follow the order in which the tool reads the positional vector, so I need to check that REFERENCE comes first. Both texts are short enough that they probably need no embedded newline at width 22, but that is worth a look. A test should check that --help prints the summary and both argument names with their descriptions. It should also check that parsing two positionals behaves as it does now.